Saving large GIF images spends too long in LZW compression. Each time the encoder fails to extend the current string, it starts a new table entry for that same string by hashing it again and walking the probe chain again, even though it has just found where the entry belongs. On big images, that work is repeated for every code emitted. I want the encoder to do less table work for each code while producing byte-for-byte the same output as now, including for images that fill the code table and force a clear and reset.

In LzwEncode, the inner loop extends `code` by calling `table->Find(code, px[i])` until it returns 0. After that, `code` is emitted and becomes `previous`. On the next pass, `first` is `px[i]`, and `AddEntry(previous, first)` inserts the string that failed to extend. That is the same key the failed Find just probed. AddEntry recomputes `Key` and `Slot` and walks linear probing from the start until it reaches an empty slot. Find already stopped at that slot when it saw `held == 0`. So every emitted code pays for the hash probe twice.

My plan is for Find to report, through an out parameter, the slot where it stopped. Insertion then gets split in two. One part writes a given slot and does the bookkeeping for NextCode, Full and CodeWidth. The other is a general AddEntry, now built from Find plus that write, for callers that have no slot yet. I prefer this to caching the last key inside the table, because it keeps the table stateless between calls and leaves the encoder to decide when the slot is still valid. The saved slot is also the one AddEntry would have picked: linear probing from the same start reaches the same first empty slot, so the table layout and the codes stay the same.

The slot is only valid if nothing touches the table between the failed Find and the insert. The encoder therefore keeps a flag. It is cleared when the inner loop starts, set only when Find returns 0, and cleared again after `Reset`, because the slot refers to a table that no longer exists. If the inner loop ends because `i` reached `n`, the flag stays false, and the outer loop also ends. I still need to check the code between the inner loop and the reset branch to confirm that it does not add entries. I also need to find any other callers of Find, since its signature changes.

A test should compare the encoder's output against the current output on several inputs. It should cover a tiny image, a single pixel, long runs of one colour, noisy data that fills the table to the 4096-code limit and resets (more than once if possible), and interlaced and non-interlaced images. Decoding the output back to the original pixels would also catch any wrong slot reuse.